Every setup screen id in the table now has a real screen class. Even so, the table header still says a row's maker may be null, and it still promises a placeholder screen for classes that are not built yet. The placeholder path is dead and should go, so that the table's contract describes only real screens.

Today setupScreenTable::build looks up the row for an id and returns null when there is none. Otherwise it calls r->make, and when make is null it falls back to constructing a setupPlaceholder from the row's id and className. The header documents this: the make field comment says null means "not built yet", and the build comment mentions a placeholder. Since every row should now carry a maker, I can make build call r->make() unconditionally. I also tighten both comments so that make is always a real builder and build returns null only for an id without a screen.

Removing the fallback means a row with a null make would now crash instead of showing a placeholder. So the existing test that every id has its row and builds is what guards this. The source file's setupPlaceholder include goes away. The test drops its placeholder gallery grab and includes zkInput directly. I still need to check whether setupPlaceholder has any other users before deleting its files.